Running a picture through the model currently means making a full-size copy of it just to fit its channels to what the model takes, plus a separate full-size alpha buffer. Afterwards the whole result is copied again to put the alpha back. On large pictures these extra copies cost a lot of memory. The result is also not shaped to the output: a gray picture comes back in colour, JPEG output has nowhere to leave the alpha out, and the output scale is not applied in the same step. Channels should be fitted and results shaped pixel by pixel, with these output rules.

Today `fitChannels` takes a whole `Raster` and returns a `ModelInput`: a freshly allocated raster with the model's channel count, plus an alpha vector when the picture's alpha cannot go to the model. `restoreAlpha` later allocates another raster one channel wider and copies the result and the saved alpha into it. It only does this for 1- or 3-channel results whose pixel count matches the alpha's. So between reading and writing there are several full-size copies of the picture. Only the small per-pixel loop inside each function does real work.

I want to separate the decision from the copying. The checks on channel counts can happen once, when the picture and model channel counts are known. The per-pixel work can then be a small `apply` that reads one input pixel and writes one model pixel, with an optional alpha slot. This lets the caller fill tiles or rows straight from a reader, such as the `openImage` reader that other code is moving toward, without holding a fitted copy of the whole image. I considered keeping `fitChannels` and making it work on a tile-sized `Raster`. That still forces a temporary raster per tile and keeps the alpha in a parallel vector whose size has to match. A small object holding `have`, `give`, `pictureColor`, `modelColor` and `alphaAside` is cheaper and clearer.

The fitting rules need care. A non-positive model count means "as the picture is", so `give` becomes `have`, and `give == have` is always accepted. Gray spreads into RGB and into gray-alpha. Four channels are accepted from a picture that already has four, or from a picture without alpha whose colour part is 1 or 3; the old test, `!hasAlpha`, would have let an odd count like 5 through. A picture's alpha is set aside exactly when the model's count has no alpha slot. The error message keeps its wording but reports `give`.

On the way out, a second small object decides the written shape from five things: the result's channel count, the output scale, whether an alpha was set aside, whether the picture was gray, and whether alpha must be dropped (for JPEG). A colour result of a gray picture becomes one luminance channel. The set-aside alpha is appended when the result is 1 or 3 channels and alpha is not being dropped. A result with its own alpha keeps it unless it is dropped. A result whose colour part is neither 1 nor 3 is written as the library gave it, only scaled, with every other option turned off. When nothing changes but the scale, `apply` takes a plain scaled copy.

The header needs both declarations, with accessors such as `setsAlphaAside`, `modelChannels` and `writtenChannels`. `ModelInput`, `fitChannels` and `restoreAlpha` probably go away. Every caller needs a look, especially the new runner, which must size output buffers from `writtenChannels()` and decide alpha dropping from the output format. I still need to check that `luminance` is declared where this file can reach it.

The tests should pin down several cases. Gray-alpha into RGB copies gray three times and sets the alpha aside. RGB into four channels fills 1.0 and sets nothing aside. RGBA into four keeps its alpha. An unknown count resolves to the picture's. Three-to-one and four-to-two both throw. For results, they should cover Rec. 709 luminance followed by the alpha, scaling with the alpha dropped, a result's own alpha kept on a gray picture, a gray result staying one channel, and a five-channel result written as five.